The fake device used in session tests cannot simulate a connection that the peer closes. Every line it opens stays usable forever, so there is no way to test how a session behaves when its link dies underneath it. The fake should be able to kill every currently open line for good, as a peer close would, while lines opened afterwards still work normally.

Today a `FakeDevice::Link` always reports `isOpen()` true. Its `writeFrame` always hands the frame to the device and returns `kFrameSize`, and `readAvailable` returns whatever reply is buffered. The session tests are moving toward checking that a press never goes out long after, or to another device than, the one it was made for, and toward tracking state-unknown on the panel. For that they need to break a link in mid-session. The break has to hit only the links that exist at that moment. A fresh connect must get a working line, just as a real peer close leaves later connections unaffected.

I'll keep an atomic break counter on the device and have each `Link` record its value when constructed. A link is broken once the counter has moved past that value. It then overrides `broken()` from `ByteLink`, which probably needs a look to confirm the interface declares it. Writes on a broken link return 0 without reaching the device, so nothing is recorded in `sent()`. Reads return -1, which is likely how the session spots a dead peer. This avoids keeping a list of live links, and it stays correct when links are destroyed concurrently. A test should break open links, check that writes go nowhere, then reconnect and confirm that commands flow again.